Many test names in the main-menu tests, and in the neighbouring score-flow, tally, solo-game and version-check tests, have become whole sentences. Names such as "TheStyleMenuMarksTheCurrentStyleAndComesBackOnTheNewOneAfterItsHelp" make the runner's output, failure lines and filter patterns hard to read and type, and they crowd the source. I want short names that still identify each case. The full description of what each test proves should stay next to the test in plain English, so no meaning is lost. The tests themselves must not change: same scripts, same timings, same expectations.

Today every test in the main-menu fixture, and every entry in the `Paths` table of `MenuPath` records, carries its whole specification in its identifier. The `Paths` entries matter most. Their `Name` string is what `PrintTo` writes for the parameter, and it is probably also used as the instantiated test's suffix. The runner then prints something like `MenuPaths.EndAsTheMenusSay/TheStyleMenuMarksTheCurrentStyleAndComesBackOnTheNewOneAfterItsHelp`. That is unwieldy when I scan failures or write a `--gtest_filter`. The plain `TEST_F` names have the same problem, for example `EscapePutsTheCursorOnQuitAndEnterThenQuitsWritingTheSaveFile`.

The cause is plain: the names do two jobs. They identify the test and they document the behaviour under test. I want to separate those jobs. The identifier becomes a short handle: `EscapeGoesToQuitAndEnterQuitsWritingTheSave`, `StyleMenuMarksAndKeepsTheNewOne`, `BackFromStyleMenuToItsOption`, `WorldScoresFetchEachTable`, `MainMenuOpensThemeFlashNuke`. The full sentence moves into a comment directly above the test or above the table entry. The parameterised fixture's own name also shrinks, from `EndAsTheMenusSay` to `EndAsSaid`, because it is repeated in every instance's full name.

I considered dropping the long sentences altogether. But they are the only place that states what is being pinned down, for instance that reset scores preselects NO, or that erasing must still work after the file has been removed from outside. So I keep them as comments. Where the short name already says everything, as with `NoToEraseKeepsEverything` and `RelativeKeysOfferTwoTurns`, I add no comment, because repeating it adds nothing. For the plain `TEST_F` renames in this file, like the locked-turbo and update-check tests, I leave the longer wording to the test body and its inline comments rather than adding a comment line. The other test files get the same treatment in the same style: `VersionReplies`, `VersionCheck`, `UpdateNotice`, `PlayAnyway`, `ScoreFlow`, `PasswordDialogue`, `FlowExits`, `SubmissionReplies`, `TallyCount`, `TallyEnding`, `WholeGame`, `SoloGame`, `GamePace`. That way the whole suite reads the same way.

There are a few constraints on the new names. Parameter names must remain unique within `Paths`, or the instantiation will clash. They must also remain valid identifier characters, since they become part of the test name. I check that no two shortened names collapse into the same string, for example the three style-menu entries and the two erase entries. A rename also breaks anything that refers to tests by name. Any filter lists, CI scripts or documented commands that mention the old names still need a look, and I will search for them.

Nothing else may move. Each entry's `Prepare` lambda, input script, `Until` time and `Check` lambda stay exactly as they are. So do the `TEST_F` bodies, including the expectations on `EndReason`, logged file writes, sound counts and `MenuOptions.Item` texts. This is purely a naming and commenting change, and behaviour of the game code is untouched.

For verification, the suite should build and report the same number of tests, all passing, under the new names. The assertions are unchanged, so the pass or fail result of each case pins the behaviour exactly as before. I will also run one filtered pattern on a short name, such as `MenuPaths.*/StyleMenu*`, to confirm the parameter names come through as intended.